The transfer progress counters (file size, bytes transferred, blocks, block size, block errors, total errors) are declared twice, once in the engine's transfer status and once in the protocol status the window shows. They are then copied over one field at a time. Any counter added later has to be added and copied by hand in both places, and it is easy to miss one. The counters should be defined once and carried over as a single unit, with no change in what the status window displays.

Today ProtocolStatus and the engine's TransferStatus each declare the same six counters with the same defaults. BlockProtocol::afterStep copies them field by field from the engine into the mutable status. It takes fileSize only when the engine knows it (s.fileSize >= 0), so the size of a file being sent, already set on the protocol side, is not overwritten by -1. I want to pull the counters into one shared base, TransferCounts, and have both status structs derive from it. Then afterStep can assign the whole base slice in one statement, and a new counter is carried over automatically. The alternative of keeping a member struct would rename every access such as status.bytesTransferred. Inheritance keeps those names working, so other readers should compile unchanged, though that is worth checking.

The edge case is fileSize. A plain slice assignment would clobber a known size with -1. So I save status.fileSize first and put it back when the engine's value is negative, which keeps today's behaviour. A test should cover two cases. First, a send where the engine reports -1 keeps the known size. Second, all the counters, including blockErrors and totalErrors, match the engine after a step.